Address lookups that miss the cache in GetAnschriftUncached are slower than they should be. Each call builds several short-lived heap containers: the list of kinds to try, a copy of the index description, the search key, and the per-kind first-match slots. In batch runs this function is called very often, so the allocations add up. Make the uncached lookup allocate as little as possible per call while returning exactly the same result. That includes the fallback order (kind "3" falls back to "2" then "1", kind "2" falls back to "1"), the first matching row per kind, and the "*** keine Anschrift ***" text when nothing matches.

Today GetAnschriftUncached builds a std::vector<std::string> of kinds, copying the caller's kind into it. It also copies the result of IndexOf into a local std::vector<int>. On the fast path, where the index leads with K_IK, it builds a temporary key vector for FindKey and a std::vector<int> of first record numbers sized to the kind list. None of this data outlives the call, and the kind list never has more than three entries. That makes all of it avoidable allocation work.

I will hold the kinds in a fixed array of three string_views plus a count. The first slot views the caller's kind, which is a const reference that outlives the call, and the other slots view string literals or are empty. The first-match slots become a fixed array<int,3>. For the index I will bind a const reference, with a static empty vector for the inactive case. If IndexOf returns by reference, that avoids the copy. If it returns by value, lifetime extension keeps the reference valid, so it is correct either way, though I should confirm what IndexOf returns. For the FindKey key I will reuse c.anschriftIndex.lead as a scratch buffer with assign. I still need to check that nothing else expects lead to keep its contents across this call, and that FindKey does not hold on to the vector. The slow path's loop collapses to a count-bounded loop guarded by !found, which keeps the same short-circuit order.

The Seek call will now receive the kind as a string_view. I need to check that the Key constructor accepts a string_view, since so far it is only given std::string values such as ik, and that it does not keep a dangling view past the call.

Behaviour must not change. The loops have to stay bounded by kindCount, so the empty slots in the array are never compared against the Art column; an empty Art cell must not match them. Tests should cover both the index-led-by-IK path and the per-kind Seek path. For each path they should check that kind "3" falls back through "2" to "1", that kind "2" falls back only to "1", and that kind "1" or any other value tries only itself. They should check that when several rows share a kind, the first is chosen, and that a missing IK yields "*** keine Anschrift ***".